Several test files in the file-operations suite each define their own identical private helper. It wraps lstat() on a path and returns the stat with st_mode 0 when nothing is there. Keeping these copies in step is tedious, and the name, Lstat, hides the behaviour the tests depend on: a symbolic link is reported as itself and not as what it points to, and a missing object shows up as mode 0. I want one shared, documented helper in the common test support code, used by every test that inspects objects this way. The assertions themselves should stay the same.

Right now this test file has its own Lstat in the anonymous namespace. It calls ::lstat on the path encoded through Native, which here wraps EncodeFileName, and if the call fails it sets st_mode to 0. The tests use it to check several things: that CopyAs kept the nanosecond mtime, that a copied link stays a link, that a file replaces a link without writing through it, that MoveAs keeps the inode, that the source is gone after a move, that MakeFolders made directories, and that the trash folders have mode 0700. The other test files carry the same helper. Their copies encode through QFile::encodeName, so this file's copy is the only one that differs, and only in the encoding call.

The reason for the change is duplication, plus a name that explains nothing. A reader who sees Lstat has to remember two things on their own: it does not follow links, and "absent" is signalled by mode 0 rather than by an error. Several assertions rest on exactly those two points, for example the S_ISLNK check on the copied link, the S_ISREG check on "toOutside", and the comparisons of st_mode against 0u after a move. So the shared helper needs a comment that states both properties.

I will put ObjectStat(const QString&) in the shared test utilities, next to TempDir and TestBinDir. It will be declared in the header, with the header pulling in sys/stat.h so callers get struct stat from it. The body is the same as the old helper, using QFile::encodeName. I considered keeping the name Lstat, but ObjectStat says what the tests want: the object at that name, not the thing it names. I also considered making it return an optional or a bool. I rejected that, because several call sites already rely on st_mode being 0 for a missing object, and changing the shape would mean rewriting assertions that are correct as they stand.

One thing to watch is encoding. This file used EncodeFileName, and the shared helper will use QFile::encodeName. Probably both produce the same bytes for the plain ASCII names these tests stat: "B", "L", "toOutside", "a/b/c", the trash folders, and "tree". Still, I should check what EncodeFileName does before I rely on that. Native itself stays in this file, because LinkText, MakeLink and the unlink call still use it. Only the stat helper moves. The rest of the file keeps every assertion as it is and just calls ObjectStat.

The other suites get the same treatment: the general copy and move tests, and the copy-ahead tests. While I am in the copy-ahead file, AwaitPrepared polls with a QElapsedTimer and QThread::msleep, and I can turn that into QTest::qWaitFor with the same 10000 ms limit. The callers already look at the inodes it returns, so its boolean result can be dropped deliberately. The undo test's kill-loop gets the same wait, and its file counts go up so the kill points land in the middle of the work.

No new test is needed, since this is a refactor of test helpers. What has to hold afterwards is that every assertion that previously passed still passes with the shared helper. In particular, the link checks must still see the link itself and not its target, and a missing path must still compare equal to mode 0. If anything broke there, it would show up as S_ISLNK failing on the copied link, or as a non-zero mode for a moved-away source.